In the desk run test driver, an export step that finishes quickly is dropped. By the time the driver checks, the writer is already closed, so a real export goes unrecorded. Every export that actually ran should be recorded, however short, so the checks that follow it stay correct.

Right now `DeskRun::exportTo` sets the dialog answer, clicks the button, and finishes any export that was running. It then records an `Export` only if `desk.exportWriter()` is not in `kStateClosed` and `clipExport()->exportFile()` equals the chosen file. A short clip can finish before that check, so the writer reads closed and the step returns as if nothing happened. The run's record then misses an export that did take place. Looking only at the writer's state can't tell "never started" apart from "already done".

I want the dialogs to tell me what happened. Before the click I note the size of `dialogs_->log()`. Afterwards I look only at the entries added since then. A "save" entry means a name was chosen, and a "message" entry means something objected. I skip recording only when the export isn't running and either no save dialog came up or a message did. An export that is still running keeps counting as before. A test should cover a clip short enough to close before the check: it must still be recorded. A refused name must still not be recorded. The new `--print` option in the bench makes it easy to see which steps a seed gives when hunting such cases.